The desktop program's command line, like the benchmark tools', is still built directly on the CLI11 library, with its `CLI::App` and `add_option(...)->check(...)` calls scattered through each program. We want every program's options declared through the project's own command-line helper instead, so that the third-party parser stays in one place. Users should see the same options, limits and help text: `--dump-limit` keeps its range and its `MIB` type name.

Right now main builds a `CLI::App` with its long description and program name `vardelin`, then hands it to `tools::cli::AddVersion`. It adds `--dump-limit` through `add_option`, checks it with `CLI::Range(1LL, 1LL << 20)` and gives it the type name `MIB`. Its default is `kDefaultDumpLimitBytes >> 20`, and that value is also spelled into the help string. The benchmark programs are moving to a `tools::cli::CApp` wrapper whose builder methods (`Option`, `Range`, `TypeName`, and others) mirror CLI11's. This file has to follow, since `AddVersion` and the rest of the helpers will take the wrapper rather than a raw `CLI::App`.

So I swap the type and rewrite the one option as `app.Option(...).Range(1LL, 1LL << 20).TypeName("MIB")`, keeping the description and the bounds exactly as they are. The range is inclusive of 1 MiB and 1<<20 MiB. I have to make sure the wrapper's `Range` keeps those literals as `long long`, so the 1<<20 bound is not narrowed. The test-mode arguments still go through `desk::ParseTestCommandLine` on the raw argv, so that path is untouched. A test should confirm that `--dump-limit 0` is rejected, that `1048576` is accepted, and that the help still shows `MIB` and the default.